The central-password dialog encodes the typed password into the image bytes by itself, with its own marker bit and digit rules. Any other code that reads or writes that password has to repeat this format and may drift from it. The dialog also repeats what its sibling forms repeat: full button captions and sizes in its button table, and a "show error, then refocus the field" pair at each rejection. The stored password format should live in one shared place that every user relies on. The dialog should keep its current checks, messages and behaviour, including leaving the stored password untouched when the field is left empty.

Today `OkButtonClick` takes at most `kDigitosSenha` characters from `Senha`. If they are not all numeric, or if there are some but fewer than three, it calls `MostraErro` and then `Senha->SetFocus()` and returns. With exactly three digits it writes two bytes at `ofsSenhaCentral` itself. It uses the local `kMarcaSenha` and `kZeroGravado` and a `ValorDigito` helper to pack the digits. With an empty field it writes nothing. So the only definition of how the password sits in the image is private to this form. That is the problem. Other forms are already moving their byte knowledge out: the calendar stops defining its own clock offsets, and the timing and options forms stop carrying their factory values in local tables.

I'll move the packing into a routine in the shared registro header, `GravaSenhaCentral`. It takes a pointer into the image and the typed text. The form then just validates and hands over `texto.toStdString()`. I'll pass the empty string too, rather than keeping the `size() == kDigitosSenha` guard in the form. That way the "empty keeps the stored password" rule is part of the shared routine's contract and callers don't each re-decide it. I'll leave a short comment at the call so the intent stays visible. I still need to confirm that the routine really leaves both bytes alone for an empty string. Otherwise blank submissions would start overwriting the password. The form's checks still exclude one- and two-digit input before the call, but the routine probably shouldn't trust that.

Alongside this, the button table drops the caption and the width and height. Each entry keeps only the member, the role, the object name and the position. Captions and sizes probably come from the role now, as the calendar's `"&Sistema"` override for `TPapelBotao::Outro` suggests. The two-step error handling becomes a single `Recusa(message, control)` call, as in the calendar. The message texts stay exactly as they are, including the existing "permitdos" spelling, since changing them isn't part of this.

Tests should pin the byte format through the shared routine. For each three-digit input, including ones with zeros, the two bytes must match what the form produced before. The marker bit must be set in the first byte, and an empty string must leave both bytes unchanged. At the form level, non-numeric and short inputs must still show their messages, keep focus on `Senha` and not close with `mrOk`. Buttons must still appear at their previous positions with the same captions.